Retrieval today decides whether a page changed only by its Last Modified date, and by size when the date is unknown or size has priority. Many servers send an ETag. That tag is never stored and never sent back, so a server cannot answer "not modified" on the strength of it. Users also want a Text mode for some entries, with ignore patterns that keep noise out of the comparison. An ignore pattern that is not valid should be reported in the log, but only once per list per run, not once per page. Without this, pages that have not changed get downloaded again, and pages that have changed are judged wrongly.

At present, beginTransfer sends If-Modified-Since only, and only when the stored Last Modified is not "*". updateListEntry writes Last Modified and Size into the list entry and appends a LoadedList::PendingValues triple to the list's unsaved queue. saveListNow then turns each triple into a ListValueUpdate before calling saveListUpdates. The entry has no field for an ETag, so nothing can carry a tag to the next run.

I want the stored tag sent as If-None-Match along with the date, and the tag kept on every save. When a page is accepted, updateListEntry stores the tag from the current transfer, or drops the extension when the server sent none. A tag that belonged to an older page must never go back to the server as if it described the new one. A page judged unchanged can still arrive with a different tag. For that case I add updateListEtag, which changes only the tag in the entry, queues a value update that carries the tag alone, and schedules a save. It returns early when there is no list, when the tag is empty, when the tag equals the stored one, or when the URL is not found in firstEntryOfUrl. The thread side calls it through keepNewEtag in the unchanged branch.

ListValueUpdate is changing to optional fields so that a tag-only update leaves Last Modified and Size untouched. That makes the PendingValues struct redundant. Rather than keep a parallel struct and convert it on every save, I make unsaved a QList<ListValueUpdate> directly, and saveListNow just copies it. This needs the header to include listfiles.h. The writer in applyListUpdates must then handle the optional fields: it writes only the values that are present, adds an ETag line after the record's extension lines if none exists, and removes a duplicate or emptied line together with its line end.

Ignore patterns are read per entry through IgnoreRules::from with the values under kIgnoreTextKey. A pattern that is not valid is left out of the comparison, and the user should hear about it once. I log it at loadList time, keyed on the list name joined to the pattern with a newline, in a QSet member. I clear that set in clearRun so the next run reports the pattern again. Keying on the list name means the same bad pattern in two lists is logged twice, which seems right because the user has to fix it in both places. The include comes from highlight/comparisontext.h, which probably declares the key constants and IgnoreRules; that still needs a look.

Tests should pin down the following. If-None-Match carries the stored tag. An accepted page that has no tag clears the stored tag, both in memory and on disk. An unchanged page with a new tag updates only the ETag line and leaves Last Modified and Size alone. An unchanged page with the same tag causes no save. An invalid pattern that appears in several entries of one list is logged exactly once per run, and is logged again after clearRun.